Closing the Velmora window today asks only when a save is on its way, and then with a generic "A save is still on its way" message. If the user has typed into an entry that was never saved, the window closes silently and the work is lost. Closing should also ask when an entry would be lost, and say what would be lost. It should name the saves still on their way. When something would be lost, the safe answer ("Stay") should be the default.

The close guard's eventFilter lets the close go through unless Api::changesUnderway() is nonzero. When it is nonzero, ask() shows common::confirm with the generic save::stillOnItsWay() text plus "Close anyway?". That count is global, so it cannot say which save it is, and it knows nothing about unsaved typing on the screens inside the window. I plan to compute two things when the close event arrives. The first is save::savesUnderway(m_window), the named saves for this window. The second is leave::lossWithin(m_window), an optional Loss whose text says what entry would go. If both are empty, the close proceeds as before. Otherwise I ignore the event and pass both values to ask(), so the question matches the state at the moment of closing.

When there is a loss, I use leave::ask with "Close" as the leave button, because there "Stay" is what Enter and Esc give. I put the loss text first and append the named saves after it if there are any. With only saves, I keep common::confirm with "Close anyway?". The m_asking guard and the QPointer check after the await stay as they are. Logout needs the same treatment with "Log out", since it had the same generic message. The tests should pin down a few things: the exact text naming "New Customer"; that an upload started outside the save kit no longer counts as a save; and that an untouched form closes without asking while a typed one asks.